When the program starts on a system where the CP932 (Shift-JIS) text converter cannot be set up, it carries on as normal. Memos would then be read and written wrongly, and the user might lose or corrupt their text without noticing. Startup should instead stop before it does anything else. It should tell the user in Japanese, in an exclamation box titled with the program name, that the converter could not be prepared, give the reason, and say that startup is being cancelled. It must leave nothing behind: no tray icon, no memo window, no settings file, and no hold on the program folder.

Today Form_Load begins by working out the program folder and taking the single-instance lock on it. It returns false only when another copy already holds that lock, and the caller then ends this copy. Nothing checks whether the CP932 converter that memo reading and writing depend on is usable. If it is not, the program runs and quietly mangles memos. Since other code probably already reports converter failure through the Cp932 module, asking cp932::converterReady for a reason string is the natural way to test it.

The check has to come first, before instance_.acquire. If it ran after, a refused start would still have taken the folder lock and perhaps created other state, and "leaves no trace" would be false. Returning false reuses the existing "caller ends this copy" path, so no new exit route is needed. The message goes through prompter().inform with mdlScrivlet::programTitle() and Prompter::Icon::Exclamation, which matches the other startup refusal. The header comment on Form_Load needs to name this second reason for returning false.

In the test I loop over both notification-area settings, because the refusal must not depend on that mode. I force the failure with a scoped converter-failure helper that reports "no converter". The test then checks several things. There is exactly one box, with the exact text including the reason line, the program title and the exclamation icon. The tray icon is hidden, there is no memo window and no settings file. A fresh SingleInstance can still acquire the folder. The fixture gains a scoped runtime folder so the lock the tests take lands there and not among the real user's.